Each test that needs a polling panel spells out the start-up exchange with the supply on its own, using bare reply codes such as 0x31, 0x26 and 0x12. The copies have drifted: some skip the poll tick before the status reply. I want one faithful start-up sequence shared by the tests, reply codes referred to by their meaning, and includes that resolve without "../" paths.

In the parameter-file test, BringUpPolling runs TimerReadDataTimer once. It sets Model to "4305A" and delivers 0x31, then sets CtrlModel, VoltageMax and Current and delivers 0x26 with no further tick. AnswerStep delivers 0x12 after setting CtrlResult. The main-window test has the same single-tick copy. The panel-model test ticks before each reply. That is what a real supply does, since the status request only goes out on the next poll. I'll move a single BringUpPolling into the namespace next to FakeSupplyLink. It takes a tick callback and a deliver callback, so the panel-model fixture can pass its Tick and Reply and the window fixtures can pass TimerReadDataTimer and a NewDataFlag/OnReceiveData lambda. Making every fixture derive from one base would tie the model tests to a window they don't have.

The helper only writes Model, CtrlModel and VoltageMax, so this fixture sets Status.Current to 0.5 before calling it and the value still reaches the status reply. The window fixtures now get an extra tick, so I need to check that the saving and opening tests still see no pending GO/NG step. Reply codes come from supplylink.h: SUPPLYLINK_REPLY_MODEL, SUPPLYLINK_REPLY_STATUS and SUPPLYLINK_REPLY_CTRL_RESULT. MessageService is now included from ui/, and the fake and fixture headers are included without relative paths, which probably needs a matching include-path setup in the build.